Two things go wrong with the inline editors in the settings tree. If I open a row's editor and then collapse a top-level group with its expand mark, the editor stays where it was. It then floats over whatever row has moved into that spot. This happens whether the group holds the edited row or sits above it. Second, if the time-slot picker is open when the main window closes, the picker stays open and keeps the program running. In both cases the editor or picker should simply go away, and no setting should change.

Today the tree closes the open editor when another row is clicked, and the existing selectFirstItemClosesEditor test covers that. Clicking a group's expand mark is not a row click, though, so probably nothing on that path hides the editor. The editor is placed over a visual rectangle. When a group collapses, the rows below it move up, or the edited row vanishes, and the editor is left over the wrong row. I will hide the editor on any collapse, not only when the edited row sits inside the collapsed group. Collapsing a group above the edited row shifts it just as badly. Hiding must not emit an edit.

The time-slot picker is a separate window, so closing the main window does not take it down with it. I plan to override hideEvent on the tree widget and close the picker there, discarding what it holds rather than applying it. I prefer hideEvent to closeEvent because the tree is usually a child of the main window. A child gets a hide event when its window closes, but only the top-level widget gets the close event. The test makes the tree the top-level window, and hideEvent works for both layouts. Relying on window parenting alone probably would not hide the picker, and it would not make clear that the value is discarded.

The tests pin down both cases. For collapsing, a data-driven test opens the Backlight spin box. It then clicks on the expand mark, at half the indentation, of either the edited row's own top-level group or a group above it. It checks that the group is collapsed, the spin box is hidden and no edit was emitted. For the picker, the test opens it from the TestSpeed Transmit row and waits until it is exposed, then closes the tree. It checks that the picker is hidden, that no edit was emitted, and that the stored value is still "0 10001".